The host names of the what-is-my-address services are compiled into the program. A site that needs different services, or needs to turn one off, has to rebuild. The host names should come from the site's configuration file, and the simulator should keep working with hosts of its own.

Today the simulator's `sites` table takes each site's host name from `tools::address_service_hosts`. That is the same compiled-in array the real `AddressService` entries use. Once the hosts move into the program configuration, services no longer carry a host, `http_request` receives the host separately, and the lookup reads the host names from the config. After that, the simulator has no shared array to borrow from. The header is probably going away, so the simulator should not keep including it.

I give the simulator its own fixed host names under a test domain, one per site, in the same order as the services. This keeps it independent of whatever a real site configures. It also means the simulator's configuration, and any test setup, must supply these same names to the lookup in that order. Otherwise `site_response` will never match a host. The site IPs, paths and byte sizes stay as they are.

A test should check two things. First, a configured host reaches the matching simulated site and yields its address. Second, a service whose configured host is empty is not tried.